Recording at the camera's own size only keeps pictures as they arrived for H.264 cameras. With an MJPEG camera, camera-size recording cannot take the camera's own JPEGs, and nothing keeps the last few seconds before Record is pressed. I want MJPEG cameras to feed their JPEGs into the same camera-size recording path as H.264 units, each picture encoded at its own size and timed by its arrival. I also want a recording to be able to start with a configurable number of seconds from before it was asked for.

Today CameraSizeRecording takes an H264UnitQueue and treats every unit it takes as an H.264 access unit: a unit after a gap sets waitForKey_, and a unit goes to the encoder as it came. The pipeline, recorder and video client all share that queue type. Since MJPEG cameras now also hand their camera-size pictures to the queue, and that queue also holds a window of recent pictures for the next recording, the queue becomes CameraUnitQueue. Its units can be JPEGs as well as H.264, so every holder of a queue pointer, including this header's forward declaration, constructor and units_ member, switches to the new type.

The record thread has to handle a JPEG unit. A JPEG cannot be passed through into an H.264 MP4 the way an access unit can, so I decode it into a frame on the record thread and let the existing frame path encode it. That path already finishes the file and opens a new one when the size changes or when the source switches between units and encoded pictures. The decoding goes in a JpegUnitDecoder held as a member, jpeg_, so a decoder is reused across pictures, and the header now includes it. If a JPEG does not decode, I drop it and return true so the loop goes on. I do not end the recording over it, and I do not send a half-handled unit down the H.264 path, so waitForKey_ is never touched by JPEGs.

A test should check several things. A stream of JPEG units becomes a playable file. An undecodable JPEG is skipped without stopping the recording. Mixing JPEG frames with H.264 units, or changing JPEG size, starts a new file. Pre-recorded seconds should show up in secondsBeforeStart, capped at the window.